Items in a preview whose values come from chart-map balances cannot be drilled into. Their Drill child never gets turned on or given a key, so a user who sees a folder total or a repeat row's account amount has no way to open the postings behind it. This holds for plain folder amounts and for per-account rows in a repeat, including last year's amounts fetched for the whole repeat. Each such item should carry a working drill key: the folder, and the account code in a repeat row, with the balance it asked for.

Right now LedgerAmounts resolves chart-map balances in FolderAmount and RecordField and hands back the value, and nothing else. The item's Drill element is left as it was. There is also no path from the evaluator to the build's drill-down object. So the first step is to put a shared cDrillDown in PreviewSources, which BuilderState fills from state.DrillDown(). If it is null, items simply stay without drill keys. Then a RegisterDrill helper, called wherever a balance resolves, builds a CMDrill object with Folder and Code attributes. It also builds a BalanceDef from m_evaluator.BalanceKey over the request, registers both, and writes the returned key into the item's Drill with On set to -1.

The drill objects need an owner before AddCMDrillDownItem stores them. I give LedgerAmounts its own xml::Document, created in the constructor, rather than borrowing a document from elsewhere. Repeat rows ask for the same balances of different accounts. For that reason the registration signature joins the folder text and the account code with ":", and ChartInfo has to keep the repeat's folder text as written. For RecordField I only register at offset 0. An item can have several balance operands and is re-evaluated, so I keep one key per item node in m_drill_keys. When the remembered key is still in the Drill's Key list, I skip the work. Otherwise I append to the existing keys if Drill is already on, and replace them if it is off. Because Key can now hold several keys joined by ",", DrillKeys::Add in the referencing code has to split and trim them, and add each key once.

Tests should cover a few cases. A folder amount gets On=-1 and one key. Repeat rows get distinct keys for distinct codes. Re-evaluating an item does not grow its Key list. A null drill_down leaves items unchanged.